On a high-DPI display, such as a 3840 x 2160 screen at a display scale of 2, the game builds and draws its board at the window's logical size rather than at the screen's real pixel count. The puzzle therefore looks soft, and its scale does not match what the screen can show. The board should take the play area's device pixels, so that pieces are rendered sharply at any display scale. The tray bar's placement relative to the play area must stay correct, and start-up memory should be measurable at such a scale.

Today PlayAreaResized, StartGame and BackgroundColorClick all size the board from PaintBox1->width() and height(). Those are Qt's logical sizes, so under a device pixel ratio of 2 the board gets half the pixels it could use in each direction. Window.PlayAreaWidth and PlayAreaHeight take the same logical values. The tray bar's PlayAreaOffset also comes from widget positions in logical coordinates, and nothing currently tells the tray bar how those relate to the board's pixels.

I want the paint box to report its size in device pixels, with accessors Width() and Height() plus a Ratio() for the scale. Every ResizeBoard call and the PlayArea dimensions then use those device sizes. The tray bar needs PlayAreaScale set from Ratio() so that it can convert between its logical offset and the board's device coordinates. I could multiply width() by devicePixelRatioF() at each call site, but putting the conversion in one place on the paint box keeps the three callers consistent. The rounding of fractional ratios, such as 1.5, then gets decided once. Those accessors, the tray bar's use of the scale, and mouse hit-testing still need a look, because pointer events arrive in logical coordinates.

At a ratio of 1 nothing should change. The uint16_t casts stay, and at 3840 x 2160 the values still fit. For testing, the fresh-process start-up benchmark gains a case that runs the probe with QT_SCALE_FACTOR set to 2, so a 1920 x 1080 window covers 3840 x 2160 device pixels. That case pins down held and peak memory for a board at full device resolution.